Getting the current local time calls localtime_r directly, which is POSIX-only. The code therefore does not build on platforms such as Windows, where that function is missing. The local-time conversion should work on every supported platform and keep producing the same clock values.

CurrentLocalTime first checks ClockOverride() and returns its result if set. Otherwise it takes system_clock::now(), converts it to time_t, and fills a std::tm with localtime_r. It then builds a LocalClockTime from the tm fields plus a millisecond remainder. localtime_r exists only on POSIX, and Windows has localtime_s with the arguments reversed. Rather than put an #ifdef here, I want a small platform helper in a platform/LocalTime.h header that takes the seconds and returns a std::tm by value. Returning by value also lets the tm here be const. The helper's implementation and build wiring still need to be added, and other callers of localtime_r in the project probably need the same treatment, so that needs a look.

Behavior must not change. The year offset of 1900, the one-based month, and the millisecond computation stay as they are. A test should compare the helper against known epoch values under a fixed timezone. It should also confirm that ClockOverride still short-circuits the call.